The sources do not follow one consistent layout. In this file, and in the window, message-loop and test files, some function bodies sit on one line with the signature while others are split across lines. Short if-statements, long initializer lists and switch cases are wrapped differently from file to file. Running the project's formatter over these files produces large unrelated churn, and that noise buries real changes in review. These files should be brought in line with the configured formatter so that formatting is stable and a formatter pass changes nothing. Behaviour must stay exactly the same.

In this file, IconName, LoadIcon, IconResourceId, CSystemTray::GetTargetWnd, IsWindowShown and SetWindowShown are each written as a single line with the brace body attached. The tray menu initializer in TrayMenuItems is broken after the opening brace, with all six entries on one continuation line. The other files have the same mix. Some accessors such as CWnd::IsIconic and GetTickCount are one-liners, and the switch cases in CWnd::DefWindowProc are written with their statement and break on the case line. The test file goes the other way: short if/continue statements are split over two lines, and calls are wrapped at a narrower column than the rest of the code uses. The cause is probably code written against different formatter settings, or not formatted at all, before the current configuration was settled. That configuration seems to want function bodies always on their own lines, short ifs kept on one line, and a wide column limit.

I want to reformat by running the formatter, not by hand. Hand edits would drift again. There is one real choice to make: either relax the config so it accepts single-line functions, or keep the expanded style. The code written since mostly uses braces on their own lines, so I keep that. The Chinese menu labels have to survive as UTF-8 untouched. The formatter only rewraps and aligns the entries, so their order and IDs stay the same. Every conversion, including the reinterpret_cast between HICON and uintptr_t, must keep its exact text. The bare closing brace of the anonymous namespace also gains its trailing comment.

No logic changes, so nothing new needs to be tested. The existing tests in the probe test file and elsewhere should still build and pass unchanged. The useful check is that a second formatter run over these files is a no-op. Adding that check to CI would be the real guard against regressions.